zarvok-erase reports what became of each PATH only as lines on standard error, such as "PATH: is a file, not a folder". These are meant for people. A program that drives it, like the app's erase-as-administrator path, has to pick those lines apart, and names with odd bytes make that fragile. The tool needs an optional, machine-readable report on standard output, spelled --report=json, with one JSON record per PATH, erased ones included. Each record should give the outcome, the count removed, the time taken and any reason. The human lines should stay as they are.

Today the tool speaks only through its exit status and the lines on standard error. A caller that wants to know which folder failed and why has to match "zarvok-erase: PATH: ..." text and get the escaping back out. The admin side's adminRunOf currently takes an exit status, an ended flag and the error output for exactly that reason. I want a second channel meant for programs. --report=json writes one object per line on standard output, one for every PATH, including the erased ones, so a reader can tell "erased" from "never heard of". The stderr lines stay, because people still read them.

In the end-to-end test I run a wide tree that erases cleanly, a plain file, a missing name containing a control byte, and the home folder. I expect exit code 1. The records come in PATH order and carry path, outcome, removed and seconds. Then come the outcome-specific fields: found for not-a-folder, and errno, reason, at and untouched for the refused home. Seconds vary between runs, so I normalise them with a regex before comparing the exact text. The control byte must come out as \u0001. I also check that the "is a file, not a folder" line still reaches stderr. The help test's usage line gains [--report=json].

Parsing goes through a shared valueOf helper that accepts both --name VALUE and --name=VALUE, and --threads moves onto it too. Anything other than "json" is a usage error. A bare --report reads as an empty value and is rejected with "not ''". Names are written so a reader can recover every byte: bytes that are not valid UTF-8 become \udcXX escapes, while valid UTF-8 passes through as it is, apart from JSON's escapes for quotes, backslashes and control characters (\x7f included). On the app side, the admin run probably has to read these records instead of the stderr lines. A folder with no record stays not erased.